The local walk of `vellora-scan` can now read folders ahead with several readers at once (`--readers N`), but nothing checks that doing so leaves the output unchanged. A build over a local tree must print the same rows and the same status and error lines, in the same order and byte for byte, whether it reads one folder at a time or uses several readers. That has to hold on awkward trees too: differing ACLs, a folder nobody can list, names that are not UTF-8, hidden folders. Users compare and diff these reports, so any drift between reader counts would be a real bug.

The walk tests in this file cover things like roots written with doubled or trailing slashes and interrupting a walk, each through the same fixture helpers: `make`, `path`, `start`, `finish`, `out`, `err` and `rowsPerFolder`. None of them varies the number of readers. With read-ahead, the risk is that rows or failure lines come out in completion order rather than walk order, or that an error is reported differently on another thread. A comparison between runs is the direct way to catch that. I don't need an expected listing.

I'll build a tree of five by eight folders, each with a leaf, so the run gives well over 40 folders' rows. I'll add a hidden subtree, a folder chmod'ed to 0 so the walk cannot list it, and a name made of the bytes 0xff 0xfe. I'll give three folders different ACLs through `setfacl`: a named user, a named group, and a default entry. If `setfacl` is missing or the filesystem has no ACLs, the test skips instead of failing. I'll run `--depth 0` with readers 0, 1, 3 and 8. The first run becomes the reference for both stdout and stderr. Each later run must match it exactly, with the reader count in a `SCOPED_TRACE`. Every run must exit 0, even with the unlistable folder present.

There are two edge cases. First, a root-run test can still list the locked folder, which is why the reference comes from a run of the same program rather than a hand-written expectation. Second, I restore the locked folder's mode afterwards so the fixture can remove the tree. The test needs `<cstdlib>` for `std::system`. The benchmark files change alongside this, since depth 0 now reads from the root's direct subfolders down. That is consistent with expecting many rows here. I may still need to check that other depth-0 tests in this file agree with it.